The app delegate holds raw pointers to every dashboard widget: the LED, the status label, the VU meter and the now-playing label. Its streaming, source, scheduler and player code each pokes those widgets directly and repeats null checks everywhere. Dashboard presentation should sit behind one owned object, so the delegate states what to show and no longer handles individual widgets.

Right now TestAppDelegate::tcpStatusDidChange checks ledView before calling setLit, and it calls the free helper showStatus(statusLabel, …) or statusLabel->setText. showSourceLevels guards vuMeterView and sends each channel through meterTarget. playerTrackDidChange null-checks nowPlayingLabel. The same pattern repeats in toggleConnect, setConnectedUI, setDisconnectedUI, the capture callbacks and pollSongFile, which keeps a local showNowPlaying helper. The widget members sit right on the delegate. Every caller has to know that a widget may be null before buildDashboard(), and the way to colour a status line is spread across files.

I'll move the widgets into a DashboardView member, dashboard_, and expose it through dashboard(). It gets intent-level calls: setLampLit, showStatus(text, colour), setStatusText, showLevels(left, right), setNowPlaying and showConnectButton. The view absorbs the null checks, so they still need to be safe no-ops before the widgets exist. The dB-to-meter conversion in showSourceLevels moves into showLevels. The uptime timer still needs statusLabel() and statusColor() to decide whether it restores the live colour. pollSongFile drops showNowPlaying and passes QString directly. Tests that reached into app->ledView, statusLabel and vuMeterView now go through dashboard(). They should still pin the lamp state, the status text and colour, and the meter targets such as "-182.00 -182.00" and the held "-40.00 -40.00".